Many main-window commands are still greyed out even though the features behind them now exist. This covers the dialogs, help pages and settings commands (About, tips, regexp help, shortcut keys, tutorial, FAQ, jump to line, marks list, diff, type and global settings), token counting, dump, and the text and character conversions. Users should be able to invoke all of them from menus and shortcuts. The tests should stop treating them as unfinished.

The test everyActionIsEnabled keeps a static set, stillToCome, of action names that are allowed to stay disabled, grouped by feature area. The dialog, help and settings group is now wired up, and so is the view-tools and character-conversion group. Those names include action_Diff, action_GlobalSettings, action_CountTokenNumber, action_ToUpperCase and the Han/Zen and Hiragana/Katakana conversions. Keeping them on the list means the test no longer guards them: a regression that disables one again would pass unnoticed. So I drop both groups entirely. What stays on the list is the practice game and start page, the tags/outline/preview commands and the ex command line.

The other action test also asserts that action_Diff is still disabled. That now contradicts the enabled state, so the assertion goes away. The action_Lesson1 check stays, because Lesson1 is still unimplemented. I still need to confirm that each action's enabling code really exists in the main window, for example by connecting it to a handler, since otherwise the tightened test fails. The test should then pin that every action outside the remaining list reports isEnabled, and that the lesson actions stay off.